The campaign's position (mission number, difficulty and whether it is a training run) lives in loose globals that any code, tests included, can overwrite. Every change to it should go through a single place with named operations, and everything else should only read it. That keeps the rules for moving between missions in one spot.

Right now the save-game tests poke the globals directly. They set missionNumber to 7 before a mission save, and they read trainingRun after ApplySavedCampaign loads a debriefing. Other tests and the road harness do the same with difficulty. Because nothing owns these values, a stray write can leave a training run with a campaign mission number, and nothing catches it. I'm moving them into a CampaignPosition struct beside MissionProgress. Callers get a const view through Campaign(), and writes go through StartCampaign, ChooseDifficulty, StartTraining, AdvanceMission, GoToMission, EndTraining and ResumeCampaign. I'm not giving out a mutable accessor, because that would just recreate the globals under a new name.

In this file, the test setup uses GoToMission(7) instead of the assignment. The loaded-debriefing check reads Campaign().trainingRun. That test should still show the save marking the run as training once it is loaded. Other tests, StartMission and NoteState follow the same pattern. The loader probably has to go through ResumeCampaign, and that still needs a look.